Saving an image assumes the output stream puts each write where its position says. A TIFF writer that seeks back to patch the file therefore corrupts output to a file opened for append, or to a pipe. Nor can one thread read rows from an input file while another thread writes, because reading moves the shared position. I want large bitmaps to stream row by row through a threaded pipeline, with the output checked up front.

Today a stream's Position() is just Seek(0, Current). For a file, that is an lseek, which returns a negative value on a pipe or terminal. A file opened with O_APPEND, though, seeks without complaint while every write still lands at the end. A writer that seeks back to fill in offsets gets no warning. So I want a virtual WritesAtPosition(). In the base class it is true when Position() is not negative. TFileStream overrides it: it also reads the descriptor's flags with fcntl and reports false when O_APPEND is set or the query fails. I also want a Handle() accessor, so callers can ask the system about the file, probably to compare input and output.

For reading, the base ReadBuffer reads at the current position, which one thread cannot share with another that is writing. I could put a lock around a seek and a read, but the writer still owns the position. pread reads at an offset without touching it. The base ReadAt falls back to seek-then-read and returns 0 on a negative offset or a failed seek. TFileStream's ReadAt retries pread on EINTR, records any other errno in last_error_, and throws EReadError with it. ReadBufferAt loops until it has every byte; a zero-length read raises EReadError without an error number. Tests should pin down these cases. A file ReadAt leaves the position alone, reading past the end returns 0, and a short ReadBufferAt throws. Append-mode files and pipes should report false.